Two gaps in the recovered-files folder tree. First, there is no way to step back to the parent folder from the keyboard or toolbar. An "Up" command should select the current folder's parent, and do nothing at the scan root. Second, large scans should not build the whole folder tree up front. The tree should hold only one level beyond what is expanded, and deeper levels should appear when a folder is opened. This must fit the busy rule: while a scan runs, expanding or selecting folders must not fill in children or list contents.

Today the only way to go back up the folder tree is to click a higher node. The test for opening a sub-folder does exactly that, setting the current item straight to ScanRootNode. I want a real "Up" action reachable through Action(QStringLiteral("Up")). It moves from a grandchild to its first-level folder, then to the scan root, and on a further trigger stays put because the root has no parent. That last case matters: the root is a top-level item, so the handler must check for a null parent rather than assume one exists. It should also do nothing when there is no current item at all.

The tree is probably populated in full once a scan finishes. On an NTFS volume with many nested directories that means creating every item before the user sees anything. I would rather build one level ahead. When a folder is visible, its sub-folders exist too, so the expand arrow is correct. The sub-folders' own children are only created when the folder is expanded. I choose one level ahead, not zero, because without the child items Qt shows no expansion indicator. The alternative, a dummy placeholder child, complicates every place that counts or iterates children.

Lazy filling then has to respect the existing busy guard. ClicksWhileBusyDoNothing already requires that expansions, selections, Find, Recover and Scan32 do nothing while Undelete->Busy is set. If an expand while busy populated children, the tree could be built from scan data that is still changing. So the expand handler must bail out while busy, just as the selection handler does. A later expand after the scan finishes must still populate, so I should not mark a node as loaded when the busy path skips it.

For the test I switch drive E: to the ntfs-512 image. It has a Documents folder with a Projects sub-folder that in turn has one child, which gives three levels to exercise. The NTFS tree has a "\\" node under the root, and I look up Documents among its children by name rather than rely on ordering. I also assert that it is present and not expanded, and that Projects starts with no children. Inside the busy callback I expand Documents, record Projects' child count, select Documents and capture the listing panel. Afterwards the count must be 0 and the panel must not mention Documents. A nonzero count means lazy loading ignored the busy flag. A Documents listing means selection did.

The root label also changes in that test. With the NTFS image the ScanRootNode text is "E:" rather than "E:\\". The old FAT expectation no longer fits, so the assertion follows the image. After the scan, with the window idle, expanding the "\\/Documents" node must give Projects exactly one child. That proves the deferred level does load once work is allowed.

Beyond the handlers, the Up action needs registering wherever the other named actions are created, probably alongside "Scan" and "acClose", with a shortcut and toolbar entry if the other actions have them. The Node lookup helper in the test walks paths split on '/', and I am relying on it to reach "\\/Documents/Projects". It also has to handle nodes created lazily, so it should find them after expansion rather than assume a full tree. That still needs a look.